The tests for the description normalization rules spell every accented character as a raw Latin-1 byte escape, such as "C\xC1PSULA" or "\xC1" "cido f\xF3lico". They are hard to read, easy to get wrong, and hide what each case is about. We want the accented test data written as the readable Portuguese text itself, like "CÁPSULA" or "Ácido fólico". The bytes the tests feed to and expect from the rules must stay single-byte Latin-1/Windows-1252, the same as today, so every assertion keeps checking the same thing. The other test suites that embed accented messages need the same cleanup.

This test suite exercises `NormalizaDescricao` and `RemoveAcentos`, which work on single-byte strings. All the accented inputs and expectations are written as hex escapes. `kAcentuados` is two lines of `\xC0\xC1…`. The "maiusculas" row is `"C\xC1PSULA 0 AZUL"`. The "fora do mapa" row is a run of `\xC8\xD6 \xAA\xBA\xF6\xFD\xFF`. The "acento inicial" row has to split the literal as `"\xC1" "cido f\xF3lico"` because a hex escape is greedy and would otherwise swallow the following `c`. Nobody can check by eye that `kAcentuados` lines up with `kPlanos`, or that a row says what its name claims.

The cause is that the rules operate on Windows-1252/Latin-1 bytes while the source files are UTF-8. A plain `"Á"` in source would become two bytes and break every comparison. So the escapes are a workaround for the encoding gap, not a choice anyone would make for clarity. One option is to switch the whole execution character set with a compiler flag. That would silently change every narrow literal in the project, including the Qt-facing ones that are meant to stay UTF-8, such as the `QString::fromUtf8("lilás")` calls in the sibling widget tests. I'd rather make the conversion explicit at each literal that needs it. I'll add a small user-defined literal in a `plataforma::literais` namespace, declared in `platform/text.h`, that turns UTF-8 source text into the single-byte encoding. Each test pulls it in with a using-directive, and only the marked literals change meaning.

The literal has to map every character used here to exactly one byte. That includes the ones outside the rule's accent map, like ª, º, ö, ý and ÿ, which the "fora do mapa" row relies on passing through untouched. The result must be usable both to build a `std::string` and a `QByteArray`, because the data rows wrap it in `QByteArray(...)`. I need to confirm which of those conversions the type actually allows. Probably the literal should refuse or flag a character it cannot represent rather than emit something quietly wrong. `kAcentuados` is the sharpest case. `temAcentoMapeado` calls `find_first_of` on it, and the per-character loop indexes `kPlanos` by the same position. So after conversion it must be exactly 30 bytes, in the same order as before, matching the 30 letters of `kPlanos`. If a character came out as two bytes, every later index would shift and the loop's expectations would drift without an obvious failure.

Not every literal changes. Pure ASCII rows such as "vitamina c 500 mg" and the expected plain outputs stay as ordinary strings. Only literals that contain accents get the suffix, on both sides where both are accented, as in "fora do mapa". The split concatenation in "acento inicial" is no longer needed. The `prefixos` table in `textosAleatorios` also gets its `"vÍtamina "` entry converted, so the random generator still sees a single-byte Í. The same treatment applies to the other suites that compare accented messages: the grid header texts, the colour rule rows, the settings error texts, and the manual page texts. Each needs the header and the using-directive.

The existing assertions are the real check. If the conversion is right, every row produces the same bytes as before and every comparison holds unchanged. The character-by-character loop over `kAcentuados`, and the `"SÃO JOÃO"` → `"SaO JOaO"` comparison, are the most sensitive pins, because they break on any length or ordering mistake. The new literal probably also deserves a small direct test of its own. It should check that a string like "ÀÿªÇ" yields the expected four bytes and that ASCII passes through unchanged.

I also need to confirm the build treats these test sources as UTF-8. Otherwise the literal receives text that is already mangled before it can convert it.